The session class header carries clutter that no longer pays its way. It declares an `isOpen()` query, includes `QSqlError` without using it, and describes `database()` vaguely. The interface should be trimmed, and the comment should say exactly when callers are meant to reach past the session to the raw database.

Right now `SqlSession::isOpen()` returns true when `m_name` is non-empty and `m_db.isOpen()` holds. I take it to be dead weight: callers probably track open state some other way, but I still need to check the whole project for uses before dropping the declaration and the definition. `QSqlError` looks unused in this header. Removing the include could break any file that got it only through here, so those files need their own include.

I'm rewriting the comment on `database()` rather than removing the accessor. Callers still need the raw handle for `record()` and for a transaction that may not begin. The new wording makes it a deliberate escape hatch for what the session does not wrap. Nothing changes at runtime, so the only test is that the whole project still builds once the include and `isOpen()` are gone.